The GBK conversion interface reports its results awkwardly. Decode and Encode return a bool and write their text through an out-pointer, and GbkToUtf8 does the same with an optional lossless flag. Callers have to keep scratch strings around and read a flag separately from the text it describes. Conversions should hand back the text together with whether it was exact, or nothing when an encoding is impossible. Decoding many lines into one buffer should still avoid copies.

Today ProfileDocument::DecodeGbkLines has GbkCodec::Decode append each raw line into m_text through a pointer, and marks the line lossy when Decode returns false. SerializeGbk keeps a local std::string named encoded, and Encode fills it only when the edited line reads back exactly in GBK. The new codec API returns a Conversion (text plus exact) from Decode, taking the buffer by value. Encode returns an optional string_view into the codec's own m_encoded. So in DecodeGbkLines I move m_text into Decode, move the returned text back, and set lossy from !exact. The line's off and len bookkeeping stays the same because it is measured against m_text's size before and after. Moving the buffer in and out keeps the single growing buffer and avoids a copy per line. Returning a fresh string each time would cost that copy.

In SerializeGbk the local scratch string goes away and I bind the optional in the if-condition. The view is valid only until the next Encode call, and I append it right away, so the order holds. The codec test should pin down the prefix being kept on Decode, the exact flag for good and bad bytes, and nullopt for invalid UTF-8 and for characters GBK lacks.